The real-time window tests reach into the main window's shared state and write fields directly. They set the accelerometer mode, the file-coefficients flag and the analogue threshold by assignment, where a user would click, open a file or type into the conditions panel. This ties the tests to the window's internals, and it lets a test pass with a state the interface could never produce. The window's shared state is about to be closed off behind read-only access. The tests should reach each state through the same controls and file loading a user would use, and should only read the results back.

Today the start/stop test in the real-time rig sets `AccelerometerMode` and `scaling.CoefficientsFromFile` to true by hand before it presses start. It then reads `ThermoLevelOn`, `AccelerometerMode` and `scaling.CoefficientsFromFile` straight off the window. The band-case test sets `AnalogLevelOn = 2000` directly, "as the panel leaves them". All of this needs those members to be public and writable. The window is getting read accessors, `controlThresholds()`, `scaleState()`, `accelerometerMode()` and `chartState()`, so the direct writes have to go. Keeping public fields just for tests would defeat the point of closing the state.

I could add test-only setters, but then the tests would still build states the interface never produces. Driving the real controls is better. For file coefficients, the sibling test files are also being moved to an `openDataFile` helper that writes a data file in the rig's directory and loads it through the window. I'll include the same helper here and open "f.dtw", so that `CoefficientsFromFile` becomes true the honest way. For the accelerometer mode I click `btADXL`. The click should come after the file is opened, because loading a file might reset the mode; that is worth a quick check when I write it. The rest of the start test stays as it is. The start must still clear both flags, freeze the thresholds at 20.5 and hide the panels, and now I read those values through `accelerometerMode()` and `scaleState()`.

For the band case the threshold must be 2000 ADC units. The conditions panel converts the typed value into ADC units through the current scale, dividing by ScaleK, as the other test's "100 / 0.5" shows. So I need a range where ScaleK is 1 and there is no shift. The comment already assumes that, but I should confirm which range the rig selects at that point. I then open the panel with `lbCtlPrmClick()`, type "2000" into `eAOn` and close it with `btCloseCtlPrm`. Closing the panel is where the values get read. If another threshold edit in the panel does not convert, nothing changes at all, as the sibling conditions-panel test pins down. So the band test depends on `eTOff` being "30" and on the other edits holding valid text.

The tests should pin the same behaviour as before, now reached through real inputs. The start turns off the accelerometer mode and the file coefficients and freezes the temperature thresholds. In the band case the analogue signal is judged above 2000 without the second level list. The sibling test files change the same way, with colour dialog setters, calibration passed through settings, and file loading in place of field writes.